On Windows, updating an installation fails with a generic error when a program is still running from the installation folder. Windows refuses to move the folder aside, but the refusal reaches us only as an input/output error. The "installation in use" check therefore never fires. Users get a vague "Cannot move the installation aside" failure instead of being told to close the program that holds the folder. That in-use case should be recognised and reported as such.

In swapIn, once an earlier old installation is removed, the folder is moved aside with fs::rename, with the result caught in a std::error_code. On Windows the code then treats the failure as "in use" if the error is std::errc::permission_denied, or a system_category error with value 32 (sharing violation) or 5 (access denied). Otherwise fileFailure is thrown. The flaw is that the C library does not pass the Windows error through. A folder held by a running program comes back as an input/output error, so none of these checks match and InstallationInUseException is never thrown. Adding more errc values would not help, because the real cause is already lost before we see it.

So on Windows I'll call MoveFileExW myself, with no flags. That is fine because the old location was just cleared. On failure I'll take GetLastError and wrap it in a std::error_code of std::system_category, so the existing fileFailure path and message() still work unchanged. Three codes count as the installation being in use: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED, and also ERROR_LOCK_VIOLATION. Paths go through QDir::toNativeSeparators and toStdWString. Including windows.h needs NOMINMAX defined first, so its min/max macros don't break std::min and std::max elsewhere in the file. The non-Windows branch keeps fs::rename exactly as it is now. A Windows test should keep a process running from the installation folder, or a file open in it, and expect InstallationInUseException. Other move failures should still surface through fileFailure.